The child-process tests (invoice save crash, posting crash, two copies, one copy) each repeat the same setup: test services on a folder plus a local recording message sink. That sink is never uninstalled, so it stays global after the test's local is gone. These tests should share one setup that cleans up after itself.

Each child test builds TestServices and sets its folder. It passes them to setServices, then points setMessageSink at a RecordingMessageSink that lives on the test's stack. Nothing ever puts the old sink back. Usually the parent kills the child mid-save, but in SavesUntilKilled the save can return. The test then records a failure and ends, and the global sink still points at a destroyed object. Anything later that shows a message would use it.

I'll add a small RAII helper to the shared test support. It owns the RecordingMessageSink as a public member, so the invoice test can still report child.messages.texts().size(). It remembers what setMessageSink returns and restores that in its destructor. It must be non-copyable, because a copy would restore the sink twice. The sink member exists before the constructor body runs, so installing its address there is fine. I leave the services installed, which is probably harmless in a child process. All four child tests switch to it, including the two-copies comment about expected "will be updated" notes. The tests should still skip when their folder variable is empty, and the count of recorded messages must still be readable.